The grid window's tests reach straight into its internal state. They compare `hasSelection`, `modified` and `mouseTracking` against 1 and 0. They read `selection`, `editor`, `curRow` and `curCol` directly. One test even resets `dragDC` and calls `ReleaseCapture` by hand to end a drag. That ties every test to how the window stores its state, so the window cannot be tidied up without breaking the tests. The tests should check and drive the grid only through its public interface, with yes/no questions asked as booleans and a drag ended the same way any caller would end one.

Right now the selection tests check `grid.hasSelection` against 1 or 0 and read the corners from `grid.selection`. At the end of the drag test they also tear the drag down by hand: they reset `grid->dragDC` and call `ReleaseCapture()`. That teardown bothers me most. The test is doing the window's own cleanup and has to know that a drag holds a device context and the mouse capture. If the window ever changes what a drag owns, the test stops cleaning up correctly, and nothing fails to say so.

The aim is to make these fields private behind small read-only accessors. The selection tests need `HasSelection()` and `GetSelection()`. Other tests need `Editor()`, `Modified()`, `MouseTracking()`, `DragDC()`, `CurRow()`, `CurCol()` and `ClipboardCells()`, plus `SetAutoFit` in place of writing `autoFit`. I could make the test fixture a friend of the grid class, but that keeps the tests coupled to the storage, which is the thing I want gone. Checks like `EXPECT_EQ(..., 1)` become `EXPECT_TRUE`/`EXPECT_FALSE`, which stay correct if the flags turn into real bools.

To end the drag, the test should call `EndDragSelect()` on the grid instead of reaching into its state. That way the pairing of `BeginDragSelect` and `ExtendDragSelect` with their end lives in one place. I need to confirm that ending a drag releases the DC and the capture, and that it does not change or redraw the selection in a way that would interfere after the last assertions. Here it is called after all the pixel checks, so the checks themselves are unaffected. The mouse test elsewhere already expects `DragDC()` and `MouseTracking()` to be false after a release, which suggests the same cleanup path.

Other tests touch these fields too: the mouse, start-up and clipboard tests all need the same accessor swaps. The mouse tests call `grid->SelectedRange()` and compare it to a `TCellRange`. I'll replace that with a local helper that orders the corners from `GetSelection()`, so the tests no longer depend on that grid method. The tests should still pin down the same behaviour as before. Hiding twice leaves no selection. Select-all stays selected after the command. A scrolled-out selection persists. A drag only selects once it leaves the anchor cell, giving anchor (2,4) and end (1,6).